The database and install-folder tests depend on the dialog header just to answer AskUser, and they pass message kinds as bare integers. The prompt logic should be usable without the widget code, with the kinds given by name, so the non-UI tests stay independent of the dialog.

Right now this test includes app/VoMsag.h only to reach SetAskUserResponder. That header declares the QDialog-based TVoMsag, the MsgRequest global and AskUser(int kind, ...). The responder lambda takes an int kind and formats it into asked_ as "kind:text". Once AskUser, the responder hook and the message-kind enum move into their own non-UI header in namespace ruto, with the dialog under app/ui and plugged in through InstallMessageBox, this test should depend on that header instead. The lambda's parameter becomes MsgKind.

Because MsgKind is a scoped enum, QString::arg cannot take it directly. I cast it to int so the recorded strings keep their current shape and any expectations comparing asked_ stay valid, assuming the enum values keep the old 1..6 numbering. The program's names now live in ruto, so I add a using-directive instead of qualifying every call in the test. The install-folder expectations should still pin down both the kind number and the text.